After a successful login the console shows a confirmation line containing the account name exactly as the gateway returned it. If that name contains control characters, they go straight to the terminal, where an escape sequence could retitle the window or forge a link. The confirmation should still show the name, with any control characters replaced by a visible placeholder so nothing is interpreted.

In EnsureAuthenticated, once the auth entry is saved, I print the confirmation with core::Sprintf, inserting result->Email raw. That value comes from the gateway, so an ESC or BEL in it reaches the terminal intact. I'll add a small helper in the anonymous namespace that copies the string byte by byte. It turns C0 controls (below 0x20) and DEL (0x7f) into "?". It also turns the UTF-8 encoding of a C1 control, a 0xC2 lead byte followed by 0x80–0x9F, into a single "?" and consumes both bytes. Everything else, including other multibyte UTF-8, passes through. The confirmation line then prints the cleaned name. Tab and newline get replaced too, which is fine for a name. A lone 0xC2 at the end, or stray continuation bytes, are left alone. Only the encoded C1 forms are matched.

The banner is being changed alongside this to use render::ShowControls, which renders controls as visible symbols such as U+241B. For this one plain status line I want a simple "?" instead, probably to keep it plain. An end-to-end test should set the login email to "x\x1b]0;pwned\x07@example.com". It should assert that stderr contains "✓ x?]0;pwned?@example.com 로 로그인됐습니다." and no "\x1b]0;".